Printing from the progress chart and the list menus is wired straight to Qt's printer and print dialog inside the results code. The chart view even borrows the dialog helper from the list output code. Printing should instead go through the game's separate print module, with its own dialog and its own location, for both the chart and the lists. The player should still see the printer-error message when printing fails, and nothing when they cancel. The chart must keep printing on one landscape sheet.

Today printClicked builds a high-resolution QPrinter and calls AskForPrinter. That function lives in ListOutput and sets orientation and margins, then runs a QPrintDialog. If the dialog is accepted, printClicked calls printChart(QPrinter&). printChart paints the chart into the printer's device-pixel page rect. It also decides success itself, by checking the QPainter end result and the printer state, and it shows message kPrinterError when the print fails. So printChart is tied to QPrinter, and it mixes the error report into the drawing code.

I'll hand the whole dialog step to the print module's PrintWithDialog. I pass it ModulePaths(kPrintModuleName), the parent, Landscape, and a callback that paints onto a QPagedPaintDevice. The result comes back as a PrintOutcome. printClicked shows message 67 only for Failed, so a cancel stays silent. printChart becomes plain drawing. It returns false when there is no chart, when begin fails, or when end fails. The page size comes from SheetSize. The printer-state check is no longer done here; it probably belongs inside the module now, and that needs a check. With AskForPrinter gone, ProgressView stops including ListOutput.h and QPrinter. The headers forward-declare QPagedPaintDevice instead. ListOutput and PrintListDocument move to the same device type in the same way.

The test can no longer hand a PDF QPrinter to printChart. It should click the printChart button and catch the QPrintDialog with a modal probe. It checks that the offered orientation is Landscape, sends the output to a PDF file, and asserts that the PDF has exactly one page.